The render-state attributes keep every setting as a bare 32-bit number, and what those numbers mean lives only in header comments such as "0 anti-aliasing on, 1 off" or "0 points, 1 wireframe, 2 solid". The on/off convention is inverted from what most readers expect, so code and tests that set or check these fields are easy to get wrong. The switches, fill, shade, fog, blend-factor and depth-compare settings should carry named, typed values instead. Their defaults must keep the same meaning, and their saved byte form must stay exactly as it is, so existing files still load.

Today the attribute serialisers write through `streamfields::Put` and return `!out.fail()`. `SingleValueAttribute` is parameterised only by `TypeId` and a `uint32_t DefaultValue`, so `AntiAliasAttribute`, `DitherAttribute`, `FillModeAttribute`, `ShadeModeAttribute` and the rest all hold a plain `uint32_t mValue`. The multi-field attributes, such as `AlphaBlendAttribute`, `ColorKeyAttribute`, `FogAttribute` and `ZBufferAttribute`, work the same way. The meaning of 0, 1, 2 or 3 exists only in comments, and the convention flips between attributes, with 0 meaning "on" for switches. Tests end up comparing against magic vectors like {0, 255, 0, 255}.

I want the header to declare typed members using the value types from `RenderStateValues.h`. To keep one shared implementation for the single-value attributes, I'll add a `typename Value` parameter and make the default a `Value DefaultValue` non-type parameter. That is better than splitting into one hand-written class per attribute, because the template already exists for exactly this purpose. The explicit instantiations in this file must then change to match the header. They become 1 with StateSwitch::Off, 4 with StateSwitch::On, 5 with FillMode::Solid, 10 with ShadeMode::Gouraud, and 9 and 11 stay `uint32_t` with 1. Each enumerator has to keep the old numeric meaning, so Off must equal 1, On 0, Solid 2 and Gouraud 1. For AlphaBlend, the old 2 and 3 defaults now read as SourceAlpha and InvSourceAlpha, so those enumerators must equal 2 and 3.

`Put` was written for raw numbers. Rather than overload it for every enum, I'll move this file's writers to `ByteWriter`, which should handle the typed fields the same way `BoundedReader` does on the read side. I still need to confirm that both of them treat these enums as exactly four bytes, in the same byte order as before. Otherwise the saved format silently changes. Colours go through the colour's own `Read`/`Write` on the underlying stream instead of `streamfields::GetColour`/`PutColour`. The texture list's per-array loop becomes a single `WriteArray` over `Items()` with the count widened to `uint64_t`. I expect that to produce identical bytes, but I need to check that `WriteArray` writes no length prefix of its own.

One subtlety is mixing writers. `PutTextureName` and `mColour.Write` write straight to `out`, and their return values are ignored. So `writer.Ok()` has to reflect the stream's own fail state, not just a flag the writer keeps internally. Otherwise a failure in those calls would go unreported, and the old code's `!out.fail()` caught it. I'll check how `ByteWriter::Ok` is defined. Another edge is reading a value outside the named set from an old or odd file. Since the enums are presumably backed by `uint32_t`, such a value should still round-trip untouched, but this is worth confirming.

Beyond this file, the header's stale numeric comments go away as the types document themselves. Light serialisation moves off `streamfields` the same way and its default kind becomes a named constant. Every caller that assigns or compares these fields, including loaders and renderer back ends, now needs typed values, and that still needs a sweep. Once nothing else uses `StreamFields.h`, it can probably be deleted.

Tests should pin down three things. First, the loader results in the typed form: the colour key's mode is StateSwitch::On, its colour channels are 255, 0, 255, and the depth compare is ZFunction::LessEqual. Second, each attribute's defaults, checked against the old numbers. Third, a byte-for-byte comparison of `WriteTypedAttribute` output before and after for every attribute, plus a read-back round trip, so the file format is proven unchanged.